The download window freezes the program while it fetches files. During a transfer it pumps the event loop from inside each step, so the window only answers between steps. Clicking update blocks while the version service is asked. Downloads should run without stalling the window. When a run ends with failures, the user should be told which files are missing and why. Quitting should stop the current transfer and remove its partial file. An upgrade should start only when both of its files have arrived.

At present frmDnLoad::processEvents calls QCoreApplication::processEvents and then a test-only eventHook_, because the queue does each transfer on the window's thread and needs the window to run events between steps. The destructor is defaulted. I am moving the transfers onto threads of their own, so processEvents becomes an empty override. The window's events then run all the time, not from inside a step. The hook, its setter and the QCoreApplication include go away. I leave the override in place rather than removing it from the DownloadWindow interface, which keeps this change small.

The window now needs to stop the queue both in its destructor and in a new stopDownloads that is called when the program ends. It also needs a reportFailures override that shows web::FailureMessage in an exclamation box. ShowDownLoadOld becomes callback-based, so frmMain has to start the updater from that callback and only when nothing failed. The benchmark has to wait in its event loop while the queue is running. Tests should cover:
- failures named once, each with its cause;
- a partial file removed when the window closes;
- the window still responsive while a server holds a fetch open.